The kit's overlay scroll bars are too visible. A list or panel that has more content than fits shows its bar all the time. The bar should stay hidden at rest. It should show while the wheel turns or when the pointer comes over the list, then fade a moment later. A side panel that opens with more than it can show should flash its bar for about 1.5 s, so people know there is more. In analytics, the weekly schedule should take each wheel turn over it, including over its bar's strip, while it can still move that way. At its top or bottom, the turn should scroll the surrounding column instead.

The composed-app suite has a helper, expectScrolledToItsEnd, that opens a tall side panel and checks that the bar is visible, wheels to the end and checks that the last widget shows whole. That visibility check holds today because the bar shows whenever there is more to scroll. Once the bar rests hidden, the check right after opening only holds because of the opening flash. So I'll reword that comment and message to say the bar flashes, and note that the flash lasts about 1.5 s. I'll also add a second visibility check after wheelToEnd, because the wheel turning must itself bring the bar back, independent of the flash.

The new behaviour depends on real enter and leave events and real wheel events routed by the window system. Synthetic QTest events could skip exactly the paths I care about. So the new scenarios drive the pointer with xdotool: a mousemove to a point, and a click of button 5 or 4 for one notch down or up. "Away" has to mean away from every window. A small helper tries the screen's four corners, inset by 5 px, and returns the first one that no visible top-level widget covers.

"Hidden" must mean gone from the screen, not just a false isVisible. A compositor or a missed repaint could leave the thumb drawn. restsHidden therefore waits until the bar is invisible and a screen grab of its rect draws nothing. Its deadline is twice the flash length plus a second, so that a flash followed by a fade still fits.

The flash is hard to observe. It may start and end while the test is blocked inside eventually, so I'll record it rather than poll for it. A small QObject event filter on qApp notes the first Show of each OverlayScrollBar and the time until its Hide. A 50 ms QTimer grabs the screen while the bar is shown, so I know the screen really showed the flash. The task-filter scenario then asserts that a showing was recorded, that it lasted at least the flash length minus 100 ms, and that it was on screen.

Earlier scenarios leak state. A stopped session opens its summary a little later, which would take the place of the panel a scenario opens. settleEarlierScenarios waits out any pending expand, clears the summary flag and closes every active side panel. The dashboard scenario also has to open every section, because leaving the settings rebuilds the column with two sections closed, and then it might not overflow. In that scenario the bar must stay hidden with the pointer away, show when the pointer enters and hide again while the pointer rests there. Once a wheel notch has moved the list, the bar must be visible, drawn on screen and clear of the first card's rect. It must be gone again a moment after the last turn.

For the weekly schedule, a table of cases pins down the routing. Down and up over the grid move the grid. Over the bar's strip the grid still moves, because the bar widget sits on top of the strip and must not swallow the wheel. At the grid's end, or at its top going up, the column moves instead. Each case resets the grid to its top or end, puts the column at half its range and brings the grid into view. It waits for the bar to rest, so that the pointer meets a hidden bar when it arrives over the strip. After one notch it checks that exactly one of the two scrolled, in the wheel's direction. Finally, both bars must rest hidden. The other-file tests for bar placement in padding and the OverlayScrollBar's own hide-and-rest timer go with this. The new tests need the analytics view headers, QTimer and algorithm.